Today the service discovers PDUs only by broadcast. A PDU that sits behind a router, on another subnet, is never polled, and the metrics/network settings page gives no way to name such devices. An operator wants to enter addresses or subnets (for example 10.1.2.3 or 10.1.2.0/24) to be polled by unicast alongside the broadcast, with a sweep rate, on the same settings page as the other network options of the room. A list with any bad line should be refused as a whole, with a status message naming the bad entry. A valid list should take effect at once and persist across restarts.

The metrics settings page, CMetricsConfigWidget, lays out its controls in a QGridLayout. It has the enable checkbox, the address, the port, the web-config file, the OK button and a status label, with an expanding spacer in row 7 that soaks up the remaining space. Nothing on the page lets the user state which unicast targets the service should poll. The parsing, validation, persistence to target.prt and the emit of CRackmind::signalUpdateTargets all belong in a separate CTargetListWidget, which has its own edit box, sweep-rate spin box, OK button and status label. Keeping that logic out of this page lets the target list be tested in isolation, and the control tool can share the PollTargets parsing.

My part here is only to host that widget. I construct it in the initializer list, placed before m_pLayoutBase to match the member order that the header declares, so no reorder warning appears. I put it in row 7, column 1, aligned left and top, under the metrics status, and move the spacer down to row 8 so it still fills the bottom. The comment says why it lives here: these PDUs are polled beyond this network, so they sit beside the room's other network settings. retranslate() has to forward to m_pTargetList->retranslate() so that a language change reaches its labels too. The header needs a forward declaration and the new member, and the source needs the include.

The test I'm adding drives CTargetListWidget directly. A list containing 10.0.0.0/8 must be refused: the status label names that entry, no signal is emitted and no file is written. A cleaned list with stray spaces, a blank line and a host-bit subnet must be normalized to "10.210.1.5,10.210.2.0/24". It must be written to target.prt with the chosen sweep rate, match registry.targets, and be echoed back into the edit box.